The sample data for the querySeat case in kExamSamples puts both of the candidate's exam sittings at the same venue. The morning and afternoon subjects share one exam-centre code, name, address and coordinates. So anything that groups seat records by venue, shows them on a map, or lists per-sitting locations never sees a candidate sent to two sites on one day. The sample should cover that realistic case.

Right now the querySeat response in kExamSamples returns two records for zhangwei@example.com on {YN}-04-17. One is the 09:00-11:30 sitting of 中国近现代史纲要 and the other the 14:30-17:00 sitting of 英语(二). Both carry kcdm 4401040701, the 越秀区第七中学考点 name and address, and the same kclng/kclat pair. Code that reads venue fields only from the first record, or that dedupes by kcdm, would pass against this data and still be wrong for real users. That is why I want the afternoon sitting moved to a different centre.

I'll give the second record its own kcdm (4401050302), a name and address in 海珠区, and different coordinates. Its uid, uname, zkzh, kstime, ndm, kmmc, ssh and zwh stay as they are, so only the venue changes. I'm not adding a third record, because changing one existing entry is enough to show per-record venue handling. The coordinates should stay in plausible Guangzhou ranges and keep the same six-decimal string format, so parsing still behaves the same. Tests or snapshots that expect a single venue for this sample probably need updating, and that still needs a look. A test should check that both distinct kcdm values and their matching coordinates come through, each attached to its own sitting.